A store (database) error thrown while running a menu, toolbar or accelerator command currently escapes the main frame's command handling. Every command should instead stop at the frame on such an error: the user sees a message explaining it, and the program keeps running with its command states still up to date.

Today CMainFrame::OnCommand asks m_pTarget first. If the target does not handle the ID, it falls through to the frame's own cases or to m_pAppTarget, and UpdateCommandUI runs on both paths. Nothing there catches a CDBException. An error thrown by a view's command (for example, "database is locked") leaves the frame unhandled and skips the UI update. Some commands, such as the Excel export and the RTF report, guard themselves with their own try/catch. That only covers those few. The frame is the one place every command passes through, so it is the right edge to stop these errors.

I'll move the routing into a private RouteCommand and wrap that call in CStoreErrors::Catch(this, …), so the existing early return stays simple. UpdateCommandUI then runs once, after the catch, whether or not the command failed. The header needs the new declaration.

A test should drive an action whose target throws a CDBException. It should check that exactly one message appears, with the generic failure text followed by the error, and that the action is still enabled afterwards.